The journal fuzz harness has to keep up with reading a plan's file group, which now tells the program's own files (a link at the name is refused) from files a person chose (read through links). The harness should read its group as the program's own. Its before/after snapshots should show what each name leads to, so it keeps checking real behaviour.

Today `Journal` passes its vector of plain string paths straight to `ReadGroupAsOne`. The `Read` helper hands a bare string to `ReadBinaryFile`, and `Journal` uses `Read` to snapshot the plans folder before the read. Group reading now takes typed paths that carry their form. Building those paths from strings makes them the program's own, as the new `OwnPaths` test helper does with a range constructor. So I build a vector of that type from `paths.begin()` and `paths.end()`. That way the harness exercises the same form the saving code uses, where a link at a file's name is refused and reported. Wrapping the paths as chosen would skip that path entirely.

For the snapshot helper the meaning is different. It records what each name leads to, so it should read through a link, and I mark its path as a person's choice. Probably a plain string would now be treated as the program's own and refused at a link, which would make the snapshot unreliable. I say what the helper does in a one-line comment. The range check on the recovery outcome, from `kNone` to `kBeingSaved`, stays as it is. Whether refused links show up is pinned down by the new group test with a link that leads to a file and one that leads nowhere, not by this harness.